Today the program can chart how often numbers and Eurozahlen are drawn, but it gives no answer to the plain question "are the draws random?". Users want a fairness check over a chosen date range. It should cover number frequencies, pairs, gaps, repeats and sum runs, and give an overall verdict. The German interface needs all the wording for that report: the titles, the verdict sentences and the column headings.

The message table in MessageTable::defaults() holds German strings indexed by position, and it ends at 300 ("Kosten: %1"). The new fairness report, which is reachable from a chart button and from a fairness command, needs its own texts. These are the button title, one title per test (main frequency, Euro frequency, pairs, gaps, repeats, sum runs above and below the median), three verdict sentences, a line for too few draws, the column headings (Prüfung, Prüfgröße, Freiheitsgrade, p, p nach Holm), a range line, and notes on how each p was reached: simulated, the exact two-sided law, or the χ² law. I append them as 301–320 rather than inserting them. Code elsewhere probably addresses messages by number, so inserting would shift every later index.

The placeholders have to match what the report code substitutes. The verdicts take %1 for the test name and %2 for the Holm-adjusted p, while the no-evidence verdict puts the smallest adjusted p in %1. The range line takes a count and two dates, and the simulation note takes the number of simulations. I should check whether any other language tables or a count check must grow alongside. A test should pin down that indices 301–320 resolve to these texts and that the placeholder counts match how the callers fill them.